Loading an MMS settings file can give a form that won't generate. When a file's network values match a table row for which "Auto" refuses to write (for example, a row missing the centre, access point, gateway or port), the loader still switches the record to "Auto" at that row. Generate then fails on a file that loaded without complaint. The match should only land on operators that "Auto" can actually write with those same values. Several operators can share identical values, and the settings report names only one of them. It should say which others share them.

Today TakeOperatorOfTheTable walks every country and every operator row. For each row it compares the six strings from OperatorNetwork with the record's six texts from NetworkTexts. At the first row where all six are equal, it sets the mode to kMmsModeAuto, stores that country and operator, and clears the texts. It never asks whether "Auto" can write a file for that row. AutoOperatorRefusal is what WriteMmsSettingsFile relies on for that question, and it sits further down the file as a static function. It returns a message when the row lacks a URL, APN, gateway or port.

The cause is that the loader and the writer disagree about which rows are valid "Auto" targets. A row with empty or partial values can still equal the texts of a "Manual" file, for instance a file whose texts are empty too. The record then becomes "Auto" at a row that the writer refuses, so loading and generating stop round-tripping. A second problem is that the walk stops at the first match. Nothing in the module can say that other operators hold the same values, so the report's ModeOf can only name the record's own country and operator.

I want one function that answers both needs: every operator row that "Auto" would write with the values this record writes. I'll call it MmsOperatorsWritingNetworkOf and make it public so the report can use it. It takes the record's written values from a small helper, NetworkWritten. For "Auto" that means the table row's values, and for "Manual" it means the record's own texts. Then it keeps each row whose candidate record passes AutoOperatorRefusal and whose six values are equal. TakeOperatorOfTheTable becomes "take the front of that list, or leave the record as it is". I could add the refusal check inline in the old loop, but then the report would need its own copy of the same walk. That copy would drift from the loader.

AutoOperatorRefusal has to move above its new callers. It is no longer static, and it gains <optional>. The comparison uses the four-iterator std::equal from <algorithm>, so the two ranges are also checked for equal length. The candidate record is a default MmsSettings with only the indices set. I'm relying on its default mode not being kMmsModeManual, so the refusal check actually runs. If the default turns out to be Manual, every row would pass, which is worth confirming. For an "Auto" record the list includes the record's own row whenever that row is writable. It also includes any earlier rows with identical values, which is why the front of the list can differ from the record's own indices.

The SMTP settings need the same shape: an access-point-writing list built on its own refusal check, with the composing code reusing the "written" helper. The report's ModeOf then takes the list function as a template argument. It names the first row, and when more than one row shares the values it appends the count and all the names. A parsed "Auto" record probably always has a non-empty list, because parsing goes through TakeOperatorOfTheTable, but I should check that before trusting the first element. The dialog's load message for a file that matches no operator, and its ordering of country before operator, still need a look on that side.

Tests should pin down a few things. First, every operator's "Auto" file, once composed, loaded into a fresh form and generated again, gives the same bytes. A row that shares values with an earlier row loads as the earlier one, and a row without values loads as "Manual". Counting the pairs checked keeps that sweep from quietly shrinking. Second, an operator past the first country's row count loads correctly. Third, the load message for a "Manual" file names the "no operator" case.